The vy2 command-line tool can print and plot single records, but it cannot draw the overview that Spectr's overview window shows: a spectrogram or trend picture of a whole log, or of part of one. Looking at a night's recording today means opening the GUI. I want `vy2 spectrogram` and `vy2 trend` to write that picture as PNG or SVG. The range should be selectable by date and time or by seconds from the first record, and the size should be settable. A short event must stay visible even when thousands of records share a pixel column. Bad input should give clear errors and write nothing.

The vy2 test file already has what I need to build logs. TempDir, WriteLog, MakeRecord, SpectrumReply, ParamReply, Flat and kNoon produce spectrum and parameter records. The Vy2 runner gives me the exit code, stdout and stderr. Both new commands reuse the overview painting the window uses, through a picture writer that can target a PNG image or, when SPECTR_HAVE_SVG is defined, an SVG generator. So the tests should check behaviour visible from the command line, not the painter.

The main property is that a short event survives downsampling. A column takes the largest values of the records it covers. I build a log of n one-second spectra from noon. Each has a steady line low down and a parameter record from a "V01" device half a second later. Record `event` also gets a strong line at points 181..220. In a spectrogram that event ends up in the top third of the picture as the yellow end of the colour map. Counting yellow columns tells me where the event landed and how wide it is. With 2000 spectra there are 4000 records over roughly 900 columns, so the event should be a single narrow run near the middle. I allow 1 to 3 columns between 0.45 and 0.60 of the width, because the exact layout depends on font metrics.

Ranges need exact bounds. Starting one second after the event, written as a date and time, must show no yellow at all. So must ending at 999.5 seconds, which is just before the event at 1000 s. A narrow range such as "--from 998 --to 2025-01-01 12:16:42.500" mixes both time forms and a space-separated date. It should cover ten records, the spectra 998..1002 and their parameter records, each about a tenth of the width. The event's own column and the parameter record after it both draw it yellow, so the run is wide (150..220) and sits roughly between 0.35 and 0.7. This also checks that one contiguous run appears, not scattered columns.

For trend I check that the default size is 1024x400. The flow band, drawn in qRgb(0, 90, 200), must cover its columns without holes: 600 records over some 940 columns, so more than 900 columns with no gap. For SVG, when it is available, I parse the output with QXmlStreamReader. The root must be "svg" and the XML well formed, and an upper-case ".SVG" extension must be accepted. Without SVG support, a .svg output should fail with exit code 1 and "cannot write SVG".

Errors need a table of cases. These are usage errors with exit code 2: a missing -o, a picture type other than .png or .svg, a size below 200 by 120, a size that is not WxH, a time that is not a time, 2025-02-30, negative seconds, and --from later than --to even when the two use different forms. Writing onto the log itself also exits 2, because a .vy2 output is simply the wrong picture type. These exit 1: a range with no records, an empty log, a missing log, and an output folder that does not exist.

After all these cases the log must still be 20 records of 880 bytes, and the output PNG must not exist. Both commands' --help must mention seconds from the first record, and the main help must list the spectrogram synopsis. QFile, QSize and QXmlStreamReader have to be added to the includes.